The dialog is turning into a set of distinct kinds: confirm, picker and info, each with its own fields. Tests that read app_->modal->message, ->confirm or ->items directly no longer fit. Model tests need a short, safe way to reach the open dialog as the kind they expect. When no dialog is open, or the wrong kind is open, the test should fail instead of crashing.

The ModelTest fixture gives tests settle, key and addDevice. Right now tests read dialog fields straight off app_->modal. Once the modal holds a variant box of kinds such as ui::Confirm, ui::Picker and ui::Info, and only title() stays shared, every test would need its own std::get plus a null check. I want one fixture helper, a template over the kind. It checks that app_->modal is set and throws std::logic_error("no dialog is open") if not, then returns std::get<K> on the box. A wrong kind then throws bad_variant_access. gtest records the exception as a test failure, so the run does not crash. I need to add the stdexcept and variant headers.

Callers move to dialog<ui::Confirm>().message or .button, dialog<ui::Picker>().items and cursor, and dialog<ui::Info>().message. Because it returns a reference, the palette helper can set cursor in place. Tests keep their ASSERT_TRUE(app_->modal) lines before reaching in.